Some source files in the project do not match the formatting style used elsewhere. Accessors are written as one-line function bodies, includes are out of alphabetical order, and some lines run past the column limit. Reformat them so the code reads consistently and a formatter check passes cleanly.

In the test fixture, the accessors AppFixture::Frame, LocalTree, LocalList, FtpTree and FtpList each put the whole body on the signature line. The same pattern appears in CMainFrame's help handlers and in AfxGetApp and the CVelmarApp constructor. An include list places QPushButton before QMimeData. A few long calls and test tables wrap unevenly. The code works. The style is simply inconsistent, probably because the formatter settings do not allow short functions on one line and these files were never run through it.

I'll let the formatter decide the layout rather than hand-picking which one-liners to keep, so the output is reproducible. Each accessor keeps its behaviour. Frame() still casts m_app->m_pMainWnd, and each pane getter still returns nullptr when there is no frame. No behaviour changes, so no new test is needed. The existing tests, including the Startup cases whose tables are only rewrapped, should still build and pass unchanged.